In the track editor, clicking a scrollbar arrow quickly several times does not move the grid by one cell per click. A rapid second click counts as a double click, so the grid moves less often than the user clicked. Every click on an arrow should move the grid exactly one step.

Right now createPanes looks up ScrollBarH and ScrollBarV and only sets each one to 0.5 through setUnitIntervalScrollPosition. The arrow buttons keep CEGUI's default multi-click handling. When the second click lands inside the double-click window, it is probably delivered as a double click and not as a normal click. The scrollbar steps once for the pair, which is the behaviour users see.

The simplest fix is to call setWantsMultiClickEvents(false) on the increase and decrease buttons of each bar in the same loop. That way every press arrives as a plain click. Changing the double-click timeout for the whole context would affect other widgets, so I keep the fix to these buttons. The loop body now does more than one thing, so it needs braces.

A test should inject real mouse down and up events at the centre of each arrow. It should check that one increase click moves the position by exactly one step, 1/60 across and 1/64 down, and that one decrease click brings it back to 0.5. Two clicks close together in time would pin the double-click case itself. The test must set the root window on the context and give the display a size so that hit testing works.